The offline renderer has no way to start a render from one of the instrument's factory presets, and no way to see which factory presets exist. Users have to export a patch file first. I want to be able to choose a factory preset by name (as `--preset NAME`, in any case) and to list the presets with their categories and descriptions (as `--list-presets`). The chosen preset should apply before any patch files and parameter settings, so those can still adjust it.

Right now `run` builds a `BrulkBassAudioProcessor`, calls `loadPatch` once for each file in `options.patches`, and after that applies the `--set` values. The early exits in `main` are for the help text and the version, which need no MIDI input. To use a factory preset I apply its XML to the processor before the patch loop. Then later patches and settings override it, which is the order the help text documents. `loadPatch` already turns an XML root into state through `copyXmlToBinary` and `setStateInformation`. I will pull that step out into `applyPatch`, taking a `juce::XmlElement`, and call it with `*findFactoryPreset (name).patch`. That is better than writing the presets to temporary files. `findFactoryPreset` probably throws a `RenderError` when the name is unknown, and it matches names in any case; I still need to check both.

For `--list-presets` I follow the help pattern. I print `describeFactoryPresets()` joined with newlines and return 0 before any input is required. This only works if `parseCommandLine` skips its input checks when this flag is set. Tests should check three things. A preset followed by `--set` keeps the setting. An unknown preset name fails cleanly. Listing works without a MIDI file.